When the console program gets a stop signal while a printer detection is listening for answers, it keeps running until the detection's listening window closes. It should end straight away with exit status 0, send nothing more to the network and leave no faults behind. This matters most when the configured detection timeout is long or no card answers, because a service manager or a user shutting down expects the program to stop promptly. It should hold both for the first detection and for one started by a Refresh, and both cases should be covered by a test.

The console end tests already check that a stop signal at a question whose OK changes a card ends the program with "exit status 0", sends nothing and leaves no faults. They use a driven console and a simulator with two cards, Silent and Calm. Detection is not covered yet. The other pieces point the same way: the helper library gains a cancelled-detection result reached through a call-cancel token, and the test driver gains a "detecting first|refresh" scenario that says "detecting" once a detection has sent its requests and is listening. In the refresh case the driver cancels the first detection in its dialog. What is still missing is a test that proves SIGTERM cuts the listening short.

For the test I set AutoDetectTimeout in the SNMP store key to 45 seconds, so a detection would listen for well over the 30000 ms that End is allowed to wait. If the program only stopped when the window closed, End would report a timeout instead of exit status 0. I make both cards fully silent with the simulator's fault command, so nothing answers and the detection has no reason to finish early. I loop over "first" and "refresh", wait for "detecting", then send the signal. Exit status alone can't show that nothing more went out, so I count what the cards received: each card's packets-in counter (snmpInPkts, 1.3.6.1.2.1.11.1.0), summed in a small Heard helper. That counter grows whether or not a card answers, which is why it works here and a sets-taken count would not.

The points the test pins down are these:
- the program ends within the deadline even though the detection window is longer;
- the packet count after the signal equals the count taken just before it;
- Faults() stays empty.

One thing still needs a look: whether retries inside the detection could fall between my snapshot and the signal. Sending the signal right after the snapshot keeps that gap small.